Picking files from a cloud account only works through each service's own web chooser, which opens in the plug-in's web window and does not work when signing in through the browser. Users should get a Preferences option to choose cloud files in the player's own window instead. The choice should be remembered between sessions.

Today the PlayerWindow header exposes two cloud preferences as checkable actions: the cloud button and the sign-in road. Each has a static reader and writer backed by the cloud settings group. The cloud plug-in is gaining a native chooser fed by the service's API. On the browser road it is always used, and on the embedded road it is used when asked for. So the player needs a third preference in the same pattern: a member action, an accessor like the other two, and a static read and store pair. The stored boolean defaults to false, so existing users keep the web chooser.

In the source file, the action is created, made checkable, seeded from the stored value and added to the preferences menu. Its toggled handler stores the value and calls settingsConsumer's settingsChanged, just as the sign-in road does. How the plug-in reads the value still needs a look. A test should check that the default is false, that toggling persists, and that the consumer is notified.